Imported builds with enemy levels above 100 or DEF reductions above 130 % are currently clamped to the controls' ends, so their damage is wrong. They should be computed as stored whenever the DEF formula still holds. Only values that would zero or negate damage should fall back to the controls' limits.

Today rows::defenceOf clamps every stored level and reduction to the range the controls reach. It does this whether or not the formula would work with the stored values. So an enemy level of 133, or a reduction of 150 % at a low enemy level, gets quietly rewritten. I plan to return the stored terms whenever both the level term L + 100 and defenceDenominator are positive. Only when either of those fails do I fall back to the clamped ends. Checking only the denominator is not enough: a character level of -100 makes the level term 0, which zeroes the damage, and -150 makes it negative.

This changes the comment in damageFromBase here. It says a state's terms are "kept within their reach", which stops being true. It should say instead that terms read from a state never produce a non-positive denominator, and point at rows::defenceOf. The guard in damageFromBase itself stays as it is, for terms given by other callers. Tests need to pin down several things: hand-worked factors for enemy levels and reductions past the controls, kMax with a denominator that rounds to 2^63, character levels of -100 and -150 falling back to level 1, and goldens for Raiden at enemy levels 101 to 200.